ParseFloat, which reads user-entered numbers with a chosen decimal separator, builds throwaway strings for the integer and fraction digits on every call. That is wasted work when many values are parsed per build, and I want it gone. Parsing must stay exact for any field length: hundreds of digits must all count, with no truncation, buffer overrun or misjudged overflow. The error messages must stay the same, and tests should pin all of this down.

Today ParseFloat copies the digits before the separator into a std::string integerDigits and the digits after it into fractionDigits, then works from those copies. Copying keeps the length question simple, but it builds two strings for every value, and any run too long for the short-string buffer allocates. I plan to record where the integer and fraction runs start and end in the input view, and read from those positions instead. The risk is that any fixed working space I lay the digits into for conversion can meet a field far longer than any double needs. A 300-zero run must not be cut short or written past the end. Trailing zeros in "0.1" followed by 300 zeros must still give exactly 0.1. Leading fraction zeros in "0," plus zeros plus "1e301" must still land on 1.0. The sign must also survive an underflow to -0.0.

The overflow check also needs care. If I estimate magnitude from positions rather than text, the first significant digit decides, even when it sits after leading fraction zeros. So "0,00001e314" and "-,0001E313" are both beyond a double and must report "Floating point overflow". So must "1" with 300 zeros and "e10". A bad character after a long digit run must still quote the whole field in the "is not a valid floating point value" message. The tests should cover each of these cases.